Printing a long listing freezes the window until every page is painted and every copy is handed to the print system. There is no way to see how far the print has come and no way to stop it. The print should be able to run while the window stays usable, show the page it has reached, and stop on request. A stopped print must hand no further job to the printer and must report nothing as a failure. When printing to a PDF file, a file left half-written on stop should not remain on disk.

Today printText sets the margins and picks a path. For PDF output it calls printToFile, which paints every copy into one file. Otherwise, when a printer name exists, it hands off to printCopies. Nothing along either path can be observed or interrupted. The caller blocks, and so does the window. To run the print on another thread and stop it, the painting loop needs something shared to look at between pages. I plan to pass an optional PrintProgress pointer through printText, printToFile and printCopies, down into PrintedPages::paint. It holds atomics: a stop flag, the pages painted so far, and the total. It defaults to nullptr, so current callers keep their behaviour.

In printToFile, once the chosen pages are known, I store the total as the number of chosen pages times copies, because every copy goes into the one file. If paint returns false or newPage fails, I end the painter as before. Then, if the stop flag is set, I remove printer.outputFileName() and return an outcome marked stopped, with no reason and zero copies. Otherwise the existing "could not be written whole" failure still applies. I check the flag after the failure rather than before it, because paint presumably returns false when it sees the stop. That distinction needs confirming in PrintedPages.

The printCopies variants need the same treatment. The version that submits PDF jobs checks stop before each submission. The version that paints directly aborts the printer. PrintOutcome gains a stopped field so the window stays silent instead of showing a message. A test should print a large listing, confirm the window stays responsive and shows progress, press Escape, and check that no job was submitted and no message appeared. For PDF output, it should check that the file is gone.